Parsing XML documents is slower than it should be: the parser goes to the file layer for every single character, and that cost shows up as a large share of each parse. I want documents read more efficiently, with no change to what the parser produces. Long documents matter most. A multi-byte character can fall across the point where the parser fetches more data, and it must still decode correctly in byte, UTF-8 and UTF-16 documents, whether the file is loose on disk or inside a mounted archive.

Today each reader fetches one byte or one UTF-16 code unit at a time. `ReadByteChar` and `ReadUtf8Char` call `PakFileGetChar` for every lead and continuation byte, and `ReadUtf16Unit` asks `PakFileRead` for two bytes per code unit. So every character makes at least one call into the file layer. I plan to put a fixed 4096-byte buffer in the parser, filled by one `PakFileRead` whenever it runs dry. A single `NextByte` would return the next byte, or -1 at the end. I prefer this to reading the whole document into memory, because memory stays bounded whatever the file size. It also leaves every decoder's logic untouched, since each one just pulls bytes from a different source. `ReadUtf16Unit` becomes two `NextByte` calls, so a code unit split across a refill still assembles correctly. `OpenDocument` must zero the buffer positions so no leftover bytes from the previous document leak in. While I'm on speed, I'll keep one `ScanState` on the parser, so its strings keep their capacity from item to item. I'll also skip entity decoding for attribute texts that contain no `&`.

The risky edge is the refill boundary. A UTF-8 continuation byte, half of a UTF-16 unit, or half of a surrogate pair may be the last bytes of one block. The test should slide a multi-byte character across that edge one byte at a time by varying padding from 4085 to 4100. It should cover each encoding: UTF-8 with a BOM, byte passthrough without one, and UTF-16, probably in both byte orders by alternating on the pad's parity.

Each document should parse identically as a loose file and as an entry read from a mounted archive. The archive path may hand data back in different chunk sizes than a plain file, so both are worth covering.